When a save is replaced, the cleanup code looks at how the termination signals are currently handled and then, in a separate step, installs its own handler. If the program changes a signal's action between those two steps, for example to ignore it the way nohup does, that choice can be overwritten. A signal the program ignores or handles itself must keep that handling through the whole replace.

Right now, for each of the three entries in kCleanupSignals, the loop first reads the current action with a query-only sigaction. It skips the signal if the handler is not SIG_DFL or if SA_SIGINFO is set. Otherwise a second sigaction installs RemoveAndRaise and saves the old action in g_previous_actions. The read and the write are separate, so the decision can rest on an action that has changed by the time the write happens. The code would then replace an ignore or a program handler that it meant to leave alone. I want one sigaction call that installs RemoveAndRaise and returns the previous action in the same step. If that previous action is not the default, or uses SA_SIGINFO, I put it straight back and skip the signal. Only when the previous action is the default do I store it and set g_handlers_installed.

This briefly puts our handler in place even for a signal the program ignores. That is acceptable because the caller holds these signals blocked while it names the file, so none can be delivered to the handler in that window. I still need to confirm that every call path really blocks them first. A failed install is simply skipped, and a failed restore is not checked. The test should start a child with SIGHUP set to SIG_IGN and use a file system wrapper that writes all of each buffer and then raises SIGHUP. It should check that the child exits normally, that SIGHUP is still SIG_IGN afterwards, that the save holds the new contents, and that no temporary file is left. The two existing wrappers that raise a signal mid-write can share one class with a half-or-full option.